The scroll view's page and line step sizes come out one pixel larger than expected for many content sizes. A page should be a tenth of the total scrollable size and a line a tenth of a page, with the fractions dropped. Oversized steps make scrolling overshoot and look inconsistent.

SetScrollSizes clamps the total to non-negative values and then divides it by 10 using QSize's operator/. That operator takes a qreal and rounds each component to the nearest integer, so a total width of 128 gives a page of 13, not 12. The line size is derived from the already-rounded page the same way, so the error can compound. The intent is integer stepping, where the remainder is simply dropped.

I'll build both sizes explicitly from width() and height() using plain int division. That truncates, which is what I want and avoids any float conversion. Because the total has already been clamped by expandedTo(QSize(0, 0)), the components are non-negative, and truncation and floor agree. Small totals now give a zero page or line step. That probably needs a look wherever these steps drive the scroll bars. A test should check that a 128-wide total gives a page of 12 and a line of 1, and check the height axis on its own.